Three of the pseudo-terminal tests for the packet layer pass without checking what their names promise. The two-frames test can read the payload while the event still holds the acknowledgement frame. The burn-frame test compares the pty output with the packet's own transmit buffer, so a wrong encoding would still match. The reset-interleaving test runs for a fixed half second and accepts a zero reply word. I want each test to fail when the behaviour is wrong: check the exact bytes on the wire and require every reply to arrive intact.

In TwoFramesInOneWriteLeaveTheSecond, one write carries kAck followed by a command-110 frame with a one-byte payload. The test asserts WaitReply(110, 5000) || WaitReply(110, 5000) and then checks that m_nPayloadLen is 1 and the byte is 0x05. The acknowledgement also sets the reply event, so the timing decides which frame the packet holds when the payload is read. A second blocking wait does not fix this. I plan to poll WaitReply(110, 0) through testing_support::WaitFor for up to ten seconds, so the payload checks run only after the 110 reply is the one held. This probably depends on WaitReply checking the command of the stored reply, which I still need to confirm.

BurnFrameGoesOutWhole builds a 360-byte record of 0x10 on channel 2 and asserts m_nTxLen >= 728. It then expects the pty to deliver exactly m_tx. That only shows the port passed the buffer through unchanged; the buffer itself could be wrong. I will write the expected bytes by hand instead. They are the start byte 0x02, command 0x68, channel 2 escaped as 0x10 0x12, the length as 0x68 0x01, and every record byte escaped as 0x10 followed by v + 0x10. The frame ends with the checksum escaped as 0x10 0x20 and the end byte 0x03. I need the checksum to need escaping as well, so that this is the largest request. So the record starts with nine 0x03 and seventeen 0x02, and the rest is 0x10; by my count that brings the checksum to 0x10. Asserting the expected size is 729 first keeps the arithmetic honest.

ResetsInterleavedWithIncomingFramesStayConsistent loops for 500 ms calling ResetReply and WaitReply(110, 200). It accepts ReplyWord(2) equal to 0x1234 or 0 and asks only that at least one reply arrives. Accepting zero lets a reply torn by the reset pass. A 500 ms window also makes the test depend on machine speed.

The new loop runs until 200 replies are seen, with a 20-second ceiling. Each word must equal 0x1234, and the loop stops at the first mismatch so one failure does not flood the output. At the end the test requires seen to be exactly 200 and the boxes to be empty. If the reset path can still leave a zero word, this test will expose it. That fix would belong in the packet code rather than here.